When play is ended early from the command line, any scenario step after that time is silently skipped, while the same step after the file's own `until` is refused. Both should be handled alike: a step after the end of play is reported as an error.

Right now `playScenarioOn` picks its end of play from `options.untilMs`, falling back to `scenario.untilMs`. It then stops at the first step past that time with a `break`. The reader checks steps only against the file's own `until`, or the default play length when there is none, so the command-line value escapes any check. A step beyond it just disappears from play, and the user gets no warning.

I am moving the override into reading. The reader replaces the file's `until` with the override and then checks every step against whichever end applies. Play can then trust the scenario: I drop the `break`, remove `untilMs` from `PlayOptions`, and run timers to `scenario.untilMs`, or run them out when there is no end. One edge case matters. The check has to run after the override, so a later command-line `until` admits steps that lie past the file's own. Callers of `PlayOptions::untilMs` probably need updating to pass the value at load time. Tests should pin three cases: an override earlier than a step is refused with the "lies after until" message, a later override accepts that step, and the default scenario still plays.